The self-tuning options dialog and the tab pages hold a reference to the whole main window, TForm1, and include its header. That ties them to every detail of the window. They should depend on a narrower workspace view of the store, the plant connection and the sibling windows and pages, so they are easier to build and test in isolation.

Today TForm_SamodNastav forward-declares TForm1, takes a TForm1& in its constructor and keeps it as form_. Its implementation includes the main window's header, as ProcessingPage, ModelPage and OpcPage do. Every page therefore compiles against QMainWindow details: tab widgets, timers, status-bar text. Exercising a page also needs the real main window. The pages use accessors such as Store, Opc, SystemClock, ControllerGroup and the other windows and tabs, and ProcessingPage also calls TForm1::DecimalSeparator.

I am moving those accessors into an abstract Workspace under forms/. TForm1 will inherit it and mark the accessors override. The dialog's header then forward-declares Workspace and stores Workspace& instead. UiServices moves from app/ to forms/, so its include path changes too. I prefer this to keeping TForm1 behind a forward declaration, because the implementation files still include the full window and stay coupled to it. Callers that use TForm1::DecimalSeparator need to call a free DecimalSeparator instead. Members such as ApplyAutomaticOptions and the status text are dropped from TForm1's header, and their remaining callers still need a look. A test could hand the dialog a stub Workspace and check that it constructs and reads the store through it.